Runs now record whether they were throttled, but reading a result file ignores that flag. When two result files are compared, the report can warn that contended or uneven runs may explain a difference, yet it never mentions throttling. A slower median caused by heat, a lowered clock or a CPU quota therefore looks like a real regression. Reading a file should count its throttled runs, in both solo-run files and --jobs files, the same way contended runs are counted. Older files that lack the flag should count as having no throttled runs.

The reader has two paths. For solo files, readRuns walks the "runs" array. For each scored run it adds to contendedRuns and unevenRuns when the run's boolean field is set. For --jobs files, withMultiCoreScores replaces the scores with each round's multi-core score. It counts a round as contended when any of that round's workers carries "contended", using an inline std::any_of over the round's "workers" array. Neither path looks at "throttled", so ResultFile has nothing to pass on to the comparison report or the history.

I need throttledRuns counted alongside the other counts. In readRuns that is one more line that follows the existing pattern. value("throttled").toBool() returns false when the key is missing, so files written before throttling was watched read as zero throttled runs without a version check. I'll note that in the function's comment.

For --jobs files I could copy the inline any_of lambda with a different key. Instead I'll pull it into a small helper, roundFlag, that takes the round and the flag name and returns 1 or 0. Contended and throttled then share one definition of "a round counts once if any worker has the flag". That matters because a --jobs file counts rounds, not workers, and the two counts should not drift apart. I also need to reset throttledRuns to zero next to contendedRuns, because the file object is reused from the solo read before the multi-core scores replace its scores. Otherwise solo-run counts could leak into the --jobs counts. unevenRuns is not reset or recounted in that path, and I leave it as it is.

Other code also has to change. ResultFile needs the new field. The comparison report should print a throttling note next to the contention note. The history output needs a column for it, and the result store has to keep the count and migrate older stores, which did not have it, to zero. Tests should check four things: a solo file with some runs marked throttled gives the right count; a --jobs round with several throttled workers counts once; a file without the field reads as zero; and the comparison note appears only when either side has throttled runs.